The multi-slider (knob ring) item in the QML UI gives no control over how its assigned control source is filtered. A user cannot see or change whether motion smoothing is on, tune its minimum cutoff and beta, or set a dead band in output steps. Today this needs some other route, or cannot be done at all. The item should expose these settings as readable properties that update when they change, plus calls the UI can make to change them. Noisy or jittery controls can then be tamed right from the slider's editor.

VMultiSlider today mirrors its control source through read-only properties such as name, sensitivity, device index and default value. Each getter fetches the source through cs() and falls back to a neutral value when there is none. sync() re-emits every notify signal so QML refreshes after the source changes. The source probably already carries smoothing parameters (min cutoff, beta) and a dead band, reached through getSmoothingMinCutoff, getSmoothingBeta, getDeadBand and getParams().isSmoothing(). None of this reaches QML, so the editor cannot show or change it.

I'll follow the same pattern. smoothing, smoothingMinCutoff and smoothingBeta are properties that share one smoothingChanged signal, since they are one group and usually change together. deadBand gets its own signal that carries the int. I won't keep a separate on/off flag: smoothing counts as on while the min cutoff is above 0. setSmoothing therefore just writes kDefaultSmoothingMinCutoff to switch it on, or 0 to switch it off, and returns early if nothing changes. That way there is no second state that could drift away from the cutoff. With no source, the getters return false, 0, kDefaultSmoothingBeta and 0, so the UI shows sensible defaults. The other setters write only when cs() is non-null but emit their signal either way, which also puts QML back on the real value. sync() has to emit both new signals too.

The header needs the Q_PROPERTY declarations, the Q_INVOKABLE setters and the two signals. Tests should check these things. setSmoothing(true) turns into the default cutoff, and false turns into 0. setSmoothingMinCutoff(0) reads back as smoothing false. Beta and dead band round-trip through the source. The signals fire on set and on sync. The no-source fallbacks hold.